The card check walks every scene path and holds each page's card to its plate, but it never looks at the face shown beside the page. A page can show the face of someone other than the person under its plate, and nothing notices. I want the same walk to hold every face to its plate. The face should be the person's own, or it should stand there by a named reason, such as the princess's window face, a voice not yet named, a thing in the face slot, a kind of person, or the listener's face. Any other face is a crossed face, and the test should report it with its scene, answers, page, plate and face.

Right now the report walks each scene's runs through `WalkPartPaths`. For each page from `PagesOf`, `CheckPage` compares the card with the plate, and `Note` gathers faults in `_faults`. The face layer only goes into the key of pages seen and into the dump. So a page whose face belongs to another person passes without comment. The other cast edits suggest this happens today: rows like the castle spirit, the sorcerer and the young gatekeeper had no figure code, so any face beside their plates had no owner to check against.

I'll build the face lookup once, as a static. Each plate maps to the picture codes of its person. That means its own row and every row sharing its unit, plus the pairs from `kMasks` in both directions, since a mask and the person it hides are one person. `kCourtOtherWearers` is included too. Codes get lowercased so they compare with `PictureCode` of the layer. Separate sets hold the things (notices, letter, leaflet, props) and the unnamed-voice plates (？？, ？？？, 声, 女の声). I'll also keep the princess's and the narration picture's codes.

Many faces are legitimately not the plate's own, so I want the rule that allowed each one to have a name. The alternative, a single allow-list of plate/face pairs, would hide why a face is allowed and would need an entry for every new scene. The rules run in order. First comes the plate's own face. Then the princess's face window: she is present throughout her story and the window keeps her face. Then narration pages, the blank narration face, and things in the face slot, which count as an unnamed voice when the plate is a voice. Then unnamed voices, then a kind of person, then the listener's face. A kind of person applies when no row under the plate has a unit and some wearer of the face matches on sex and age band; an unknown sex matches either. Anything else is `kCrossed`.

The listener rule needs the most care. The face may belong to someone else who speaks in the same run, meaning their plate `Shows` that face. But if that other speaker's own pages show faces this plate would wear, the two are swapped, and that is exactly the crossing I want to catch. The princess's face and the face being checked are left out of the swap test. Narration and the same plate are skipped, and each other plate is checked once.

Reporting crossed faces in `_faults` would mix them into the card text. I'll keep a separate `_crossedFaces` map and turn `Note` into a static helper over either map. Each fault line gives the plate, the face, its card, and the plates whose people wear that code, with a page count and the first place seen. The place is built from scene title, answers and a 1-based page index. To get that index I have to loop over the pages vector by position rather than with a range-for. A face layer with no picture code is skipped.

The test `EveryCardFitsItsPage` gets a second expectation on `FacesClean()` that prints the crossed faces. Cast rows that lacked codes get the faces their scenes show. The prayer pages that the duel and the gallery replay duplicated come together in one shared piece, so both show the same faces and speakers. The replay's speakers become ？？ and its transitions change, and the opening-extras test should now pin down that the gallery's prayer equals the duel's cut-in minus the flag and music, and differs from the duel only by the duel's closing choice.